When the tables command writes to standard output ("-" or no -o), it writes binary-format tables even when standard output is a terminal. That dumps raw bytes onto the screen. A binary table should be refused to a terminal with a clear message, and text formats should still print as they do now.

Today Deliver in the tables command writes to standard output itself when there is no -o or when -o is "-". It then checks the stream with Flushed. Any other name goes through WriteFile, and a failure's message goes to err. Nothing looks at line.format, so a TableFormat::kBin result goes straight to a terminal. The import and png commands now also accept "-" as an output, so all three need the same rule. I am putting that rule in one shared helper, WriteOutput in the CLI support code. It takes the output name, the bytes, a binary flag and both streams. Deliver then shrinks to a single call: it passes line.output.value_or("-") and sets binary from line.format == TableFormat::kBin.

This keeps a single place that decides "-" versus a file and refuses binary to a terminal. Adding a separate IsTerminal check only in this file would not give that. Text formats must still reach a terminal. Writing to a file must behave as before, still reporting WriteFile's message. Tests should cover several cases: bin to a TTY fails with the usage message and writes nothing, bin to a pipe or a non-cout stream succeeds, and text to "-" is unchanged.